The test helper that collects the lost versions pelldb logged scrapes the human-readable output of `pelldb conflicts --all`, looking for lines that start with "    lost: ". That text format is now changing: it marks differing columns and masks passwords. Tests should read the lost versions through a stable, program-facing form, so that edits to the human listing no longer break them.

Today lostVersions runs `pelldb conflicts FILE --all` for each file. It keeps every output line that begins with "    lost: " and appends it to the result. The human listing is being reshaped: differing columns are marked with an asterisk and passwords are masked, as the conflicts window shows them. Tests that compare lost versions through this helper would start failing, or would silently compare masked values, for reasons unrelated to what they check. Another test now pins that human format separately, so this helper does not need to follow it.

I'll call pelldb with `--json` instead. I'll parse the output as a JSON array, one object per conflict. Where the entry's "lost" field is an object, I'll serialize it compactly behind the same "    lost: " prefix, one per line. The prefix keeps the result shaped like before, but the values are raw JSON, so callers that compare against literal expected strings still need a look. Conflicts that have no lost object are skipped.